When the display goes away while VeskEprom is running, because the X server dies or the session ends, the program exits and the chip file is never written. Any edits since the last save are lost with no warning. The chip should still be saved in that case, and a failure to save should be reported on standard error. Separately, running under an offscreen platform should not pop up a critical message box that nobody can see or close.

Right now main() opens the chip file and relies on getting control back to save it. Qt ends the process with exit(1) when the display connection is lost, and that can happen in the middle of whatever is running. Local destructors further up the stack never run, so the save in main() is skipped. Report_Failure also always calls QMessageBox::critical after printing to stderr. On the offscreen platform that box is invisible, and it can block forever.

Since exit() runs atexit handlers, I will register one that saves the chip. A handler can only reach globals, so I keep a file-scope ChipFile pointer. A small RAII guard built in main() right after the chip file exists sets the pointer, and its destructor clears it. When main() returns normally, the pointer is null by the time exit handlers run, so they do nothing and main's own save path stays in charge. The atexit registration happens once through a function-local static. If registration fails, the pointer is never set. A save failure in the handler is written to stderr using ChipNotSavedText, because no GUI is usable at that point. For the message box, I skip it when QGuiApplication::platformName() is "offscreen".

A test should run the built program, probably under the offscreen platform or with an X server it then kills. It should check that the process exits with 1 and that the chip file on disk contains the edits. It should also check that a forced save failure, for example from a file-size limit, shows up on stderr.